There is no way to try the app without a real room on a live platform. A demo mode is wanted. It should run against a simulated room for the chosen or configured platform and log straight in, so that the app can be shown or tested offline. If no simulated room exists for that platform, it should fail with a clear error.

Right now CSonaroApp::run copies options_.platform and options_.room into DialogOptions and carries on into the dialog. Any login goes to whatever real platform the user picked, so there is nothing to point it at locally. For a demo I need a simulated room that is already listening, with its hosts redirected, before the login starts. So I start it in run, ahead of the headless/onStatus setup and the dialog. The DemoRoom must stay alive for the whole run, so I declare it at function scope rather than inside the if.

The platform comes from options_.platform when the user gives it. Otherwise I take it from the config file next to the executable, which loadConfig reads with sys::exeDir() and kConfigFileName even when a platform is given, because value_or's argument is always evaluated, so demo mode matches what a normal launch would use. If startDemoRoom gives back no room, I print "no simulated room for platform N" to stderr and return 1. Otherwise I override the dialog's platform and room with the demo's and force options_.login on. Tests should pin down three things: the fallback to the config platform, the exit code 1 for an unsupported platform, and that login targets the simulated room number.